Number filters and computed columns read every cell's text on its own. That is costly on large tables and awkward when a Model works off the main thread. Cells should be read the same way in both places, on any thread. A column removed from a background Model must still post its removal notice on the main thread.

Right now `rowsWhere` builds a `ValueTest::Reader` that, for number columns (type 3), calls `decimalNumberForString` on the Model for each cell text. `addColumnNamed` does the same for its x and y inputs. Any per-call setup in `decimalNumberForString`, such as looking up the decimal separator, probably repeats for every row. It also ties reading to whatever thread state that lookup needs. I want one number reader, built once from the Model, that both call sites use. In `addColumnNamed` it can be a local that is used inside the loop.

In `rowsWhere` the reader goes into a lambda stored in `ValueTest`. That callable is probably copied around, so I hold the reader in a `shared_ptr` and not by value, which keeps one instance across copies. Date columns keep `dateForString`. Text that cannot be read must still give no value, so a row with such text is treated as missing, as before. Separately, `removeColumn` posts directly only on the main thread. Otherwise it sends the post to the main queue. A test should remove a column from a background Model on a worker thread and check that nothing is posted until the main loop runs, and that the notice then carries the right num.